Frame lookup currently takes the frame part of a token as text and quietly reads a number out of it, so malformed input can still land on some frame. The lookup should take an actual frame number, leaving parsing and rejection to callers.

Right now Frames::find receives a string_view and runs std::from_chars into an unsigned that starts at 0, ignoring the result. A parse that fails leaves the id at 0. A string like "3x" reads as 3 and is accepted. Trailing junk, signs or overflow are never reported. The lookup works only by luck, on the assumption that 0 is never a key in frames_. The map is keyed by number, so the natural interface takes the number itself. Parsing belongs where the token is split, where bad input can be refused rather than coerced.

So I change find to take an unsigned and look it up directly. I drop the charconv and string_view includes, and document that numbers start at 1 and 0 is the top-level document's, so 0 finds nothing. Every caller that passed the token's frame part now needs to parse and validate it itself, and probably route 0 to the top-level document. Tests should pin down that an unknown number, 0, and a cleared set all return nullptr. Callers' tests should check that partially numeric parts are rejected.